The exporter cannot write glTF 2.0 files today. Users want .gltf output, with a .bin buffer and the texture files copied beside it, and .glb output with the textures embedded. To do that, the writer has to find the same texture file the material loader decoded, without reporting missing files a second time.

LoadTextureImage already searches for a texture. It tries the name as it is, then its UTF-8 spelling when the name has non-ASCII characters, then the program's TEXTURE folder when the name has no colon. It decodes the first file that works and reports a failure through the scene's host. A glTF writer needs the path so it can copy or embed the bytes. Calling the loader again would decode the image a second time and could repeat a report. Rebuilding the search inside the exporter would let the two orders drift apart.

So I add FindTextureFile next to the loader. It follows TryLocation's order but only checks stat for a regular file, returns "" for an empty name, and reports nothing. The header needs <string>. A test should check that a directory with the texture's name is skipped and that the UTF-8 fallback and the TEXTURE folder match what the loader picks.